When the store refuses the account, the notes are exported before the access-denied dialog comes up. The data is only removed later, when the user presses Ok. Anything the reader saves in between, such as a note written meanwhile, is then lost, because it is not in the export. Sign-out should save the notes again, as they are at that moment, into the same file. If that fails, nothing should be removed.

Today DataRemoval::accessDenied calls NotesExport::write, which reads the tables and writes a new file in the documents folder. The dialog's Ok later calls onLogout, and LibrarySync::signOut removes the data folder. Nothing ties that removal to the notes as they are at that moment, so writes between the export and the Ok are dropped. I'll give NotesExport an update(file) that rereads the tables and overwrites the named file. The same file is used rather than a fresh write(), because write() never overwrites and would leave a second file the user wasn't told about. To avoid duplication, the read and the save become private helpers shared by write and update. LibrarySync needs to learn the file, so accessDenied returns it through an out-parameter and MainWindow hands it over with keepNotesIn.

If the update fails, signOut warns the user and returns before removing anything, and signedOut is not emitted. The page's pending writes should finish first, so the Ok script waits on Vocalume.store.afterWrites when the page provides it. A test should cover two cases. With a nonexistent folder, signOut is refused: the data and the username stay and a warning is shown. With an existing file, that file is overwritten with a proper export ("formato" set to vocalume-appunti), and the data goes.